Today every part of the app that mounts a share starts its own mount: the auto-connect countdown, the keep-mounted retries, and the user's own connects. Nothing knows about the others. A mount asked for twice is issued twice. Shares the user connects to through the system's Connect to Server dialog never reach the program at all. All mounts should pass through one shared place, so a second request joins the first.

Right now the delegate builds the countdown controller with no arguments. It builds KeepMounted with only a callback for the mounted volumes. Each of them calls ServerMountRequest::mount on its own, so neither can see a mount the other has started. The countdown's "今すぐ接続" button, clicked twice, sends the requests again. The delegate also never registers anything for the platform's Connect to Server requests. I'll create one MountsInFlight in the delegate's initializer list and pass the same pointer into the countdown controller and KeepMounted. It has to come before them in the member order, which is why the header declares it above settingsController. Tagging each request with an Asker (program or user) lets a mount the user asked for be told apart from one the program started. The menu title can then say which is happening.

In applicationDidFinishLaunching I'll call handleConnectToServerRequests right after keepMounted->start(). That installs a handler that holds the delegate weakly, and it does nothing if the platform offers no request source. The countdown keeps a default of its own set, so it still works when built alone. A test should pin down that a second request for the same address joins the first instead of mounting again, and that both callers get the outcome.